Tidy the limited-search scan source. The global sweep limit is declared in the middle of the include block, which is messy and fragile. The cluster comment also refers to bounds as "M" and "P", names that do not exist in the code. Move the declaration, and make the comment name the real variables and say the outside bound covers only awake labels.

Right now `int maxVarredura = 32;` sits between the project header include and the standard library includes. It compiles, but it splits the include block, and any later reordering of includes could break it. I am moving the definition below the last `#include` and just above the anonymous namespace. The initial value stays 32, and the variable keeps global linkage because it is still outside the namespace. Other translation units probably reference it through the header, so that needs a quick check, but its signature does not change.

The comment above `grupoValido` describes the cluster invariant using the letters M and P. The variables that actually hold these bounds are `maiorNoGrupo` and `menorFora`, so I am rewriting the comment to use those names. I am also saying explicitly that `menorFora` bounds only the awake labels outside the cluster. No behaviour changes, so no new test is needed beyond confirming that the code still builds and the existing results are unchanged.